When recording stops, the tail of each take is cut short whenever the sound server delivers input in bursts, because the last second or two has not arrived yet. Stopping should wait a bounded time for the audio captured up to the heard stop point to arrive. If some of it still never comes, the user should be told how much is missing.

The audio interface can only report pendingInput, the bytes held but not yet taken by a buffer. There is no way to ask how many frames of the take have been captured in total, so the engine cannot tell whether the device has caught up with the stop point. I am giving the interface a bounded wait that returns the total captured for the take. In the simulated system, waiting has to advance the simulated clock, so each millisecond of the limit is one step() rather than a sleep. To count from the take's start, the stream needs to remember its first capture frame. I record firstCapture in startStreams next to nextCapture and count captured as nextCapture minus firstCapture, clamped at zero.

The loop stops early if the stream is unknown or no longer capturing, so it cannot spin against a dead stream. The null system returns 0. A test should check a stream that has already caught up, one that needs a few steps to catch up, and a stream that is never started.